Two test files each define their own private Gate helper that pauses a worker or office step until the test releases it. The two copies have already drifted apart: one tracks whether the step has left the gate and one does not. This test-only synchronisation should have a single definition that both files use.

Right now each file has its own Gate built from a mutex, a condition_variable and flags. Wait marks the gate reached, notifies, and waits up to ten seconds for open. Open sets open and notifies. Reached reads the flag under the lock. The form-side copy also records left after the wait and offers Left(); the AutomationThread copy has neither. Two hand-written copies of threading code are easy to let diverge, and they already have. I will move the fuller version, the one with left and Left(), into a shared header under tests/support so both files get the same behaviour. I will then delete the local structs along with the condition_variable and mutex includes they needed.

The shared header has to keep the ten-second timeout so a test whose step never opens still finishes. It must also keep the notify in Open so a waiting step wakes promptly. The shared Gate will carry left even where it goes unused, and that costs nothing. The other test targets probably need the header on their include path and build lists, which still needs a look. Any existing tests that use Reached and Left should pass unchanged against the shared type.